The routes that run without a request set-up (button list, button command, company change by button) each work out the user's situation code from INFO2 and open the company archive with their own copies of the same logic, message text and "Archivio" literal. They should share one definition so they cannot drift apart.

Today the routes compute the situation in separate ways. Pulsanti has CodiceSituazioneTessoUser taking a TBrixIni22. The shelly command route calls ValoreTessoUserInfo2 and then CodiceSituazione(info2, true) inline. The company-change route reuses the Pulsanti helper. Opening the archive is duplicated in the same way: ApriArchivioPulsanti and ControlloPulsante each call ApriArchivioDitta, test for nullptr and throw the missing-parameter message with a local kArchivio. TRequestContext keeps yet another "Archivio" literal.

The situation lookup belongs on TBrixIni22 itself, so I am adding SituazioneTessoUser(int utenteId) there. It stays an INFO2 read passed through CodiceSituazione with the flag set to true, where 0 counts as 1. The BrixIni22 file must include KVBUser.h for CodiceSituazione. The throwing archive opener goes next to ApriArchivioDitta in RequestContext as ApriArchivioDittaRichiesto, with one shared kParametroArchivio. Tests should pin down three things: an empty, non-numeric or 0 INFO2 gives 1; a missing "Archivio" still raises the same message text; and an archive that cannot be opened still fails at its first statement rather than at open.